When a concepts format page is built while the concepts reference table is not open, it misbehaves. The page still tries to limit the concepts order and build its grid on that missing area. Its show handler and the code-assignment action then act on a grid that should not exist. Instead, such a page should just say that the Concepts.dbf table is not open and do nothing else. The application should stay stable even when the reference tables were not opened first.

Today the FormatPage constructor takes m_area from engine.areaOf("Conceptos2") and calls masterdata::limitOrder on it at once. It then goes on to build the grid, model and button. Nothing checks whether the area is 0, which is probably how an unopened table shows up. showEvent and ASIGNACODCONT then use m_model and m_grid without any guard. The fix is to let the heading and title be built as they are now. If m_area is 0, the title text becomes "La tabla Concepts.dbf no está abierta.", a stretch goes in, and the constructor returns early. limitOrder moves after that check. The reference pages elsewhere get the same treatment through a tableOpen helper on ReferencePage. FormatPage is not derived from that class, so here it gets the same message inline.

Because the constructor can now return early, the pointer members in the header have to default to nullptr. Otherwise showEvent and ASIGNACODCONT would read indeterminate values. Both of those return at once when m_model is null. rowChanged probably needs the same check. A test should build a FormatPage with the concepts table closed and pin down three things. The title should show the message. Showing the page should not crash. ASIGNACODCONT should do nothing. With the tables open, the page should still show its grid as it does now.